Reading a stored file back from the cache service fails when a range of the file's bytes happens to look like one of the service's error result codes. The range is then refused, or answered with a second login, instead of being returned. File content must always come back as data, whatever it begins with.

Today `fetch` goes through `callWithKey` like the text-returning calls. After every call, `callWithKey` asks `velkan::CacheManagerCalls::isErrorCode` whether the answer is a result code. If it is, the helper logs in again when the code is -3 on the first attempt, and otherwise returns `refused`. That works for calls whose answer is service text. But `getFile` answers with raw file bytes, so a range whose content probably resembles a numeric code is misread as a failure. I want `callWithKey` to take a `data` flag, defaulting to false, so every other caller keeps its behaviour. With the flag, any answer that arrives without an exception is success, and only a failed call (the `catch` path) is a failure.

`fetch` passes true. I also drop the promise that fewer bytes come back only at the file's end. The header now says what is actually guaranteed: the bytes the service sent for `length`, with checking that there are no more than asked left to the caller, matching the `CSoapSession::getFile` comment. Callers of `fetch` still need a look to confirm they do that check. One thing to look at separately is how a refused session key shows up for `getFile`, since its answer text is no longer inspected for -3. A test should fetch a file whose content is exactly a known error code, such as "-3". It should check that `fetch` returns ok with those bytes unchanged and makes no relogin attempt.